The test for draws that take turns between two vertex formats, and go back to the other kept draw, has two gaps. Its "a word beside the format" case changes the fog colour while fog is off, so the picture cannot show whether that word reached the draw at all. Nothing covers a draw between the pair that changes only a pipeline-key word and so rekeys the kept draw. A backend that paired the third draw with a stale pipeline would still pass. I want both to be caught: a word that visibly changes the picture, and a rekeying draw between the pair.

Today the test runs four draws into four strips of a 16 x 16 target. Even draws use the diffuse format and come out red. Odd draws use a format without diffuse and come out white. Each case can hook in before the third draw, and the test checks how many draws went back to the other kept draw, how many took the slow path, and that the strips read red, white, red, white. In "a word beside the format" the hook writes 0xFF00FF00 to the fog colour word, and the comment admits fog is off so the colour draws nothing. The counts show the draw stayed on the slow path, but the picture cannot tell a correct slow draw from a fast one that ignored the word.

I want the word beside the format to be one whose effect can be seen, and the colour mask fits. Writing 0 to m::kColourMask / 4 shuts every channel. A draw that honours it leaves the strip at kClearColour, and one that wrongly reuses the first kept draw's pipeline paints red. Because the state persists, the fourth draw is masked too. So I need a per-case flag, masked, defaulting to false. When it is set, the picture lambda expects kClearColour for strips from index 2 on, and red and white before that. The lambda must then capture c by reference, not be captureless. The fog_colour local goes away and a colour_mask local takes its place.

The second gap is a draw between the pair that changes only a key word. After it the backend's kept second draw probably carries a pipeline of its own key, with the mask shut, so the kept draw is no longer the one the first draw was paired with. If the backend still took the third draw back to the first kept draw, strip 2 would come out red. I can add this through a flag, rekeyed_between, and a new case, "a rekeyed draw between", with other 0 and masked true. This is better than squeezing it into before_third, because that hook runs inside the third draw's changes. Here I need a separate draw with its own Start, Changed(true), ChangedWords and Draw.

That extra draw uses the same vertex offset as the third draw, 6 * i with i at 2, and draws nothing because the mask is shut. I assert that counts.rekeyed rose by exactly one, so the case really exercises a rekey and not some other path. The existing slow-count check still expects 4 - other, which is 4 here. That holds only if the rekeyed draw counts as rekeyed and not as slow. I believe the backend counts it that way, but it still needs a look before I rely on it.

The edge cases are the ones the flags already separate. Every existing case but "a word beside the format" keeps masked and rekeyed_between false, so their expectations do not change. The "a third format" cases leave the mask alone and still expect their go-back counts. "Changes not handed" is untouched. The header comment needs rewording to mention the masked strips and the rekeyed draw between.

What the test should pin down in the end has two parts. With a key word changed beside the format or a rekey between, no draw goes back to the other kept draw, and all four draws are slow. The picture then proves the mask was honoured, showing red and white in the first two strips and the clear colour in the last two.